The scheduling benchmarks still fill their plan lists cell by cell with formatted text: numbers, type names, play-date phrases such as "周一、三、五" and "每月 1 号", and "HH:mm:ss" times. The "list changed" case also edits a cell by column index. The plan lists now hold typed plan records, so this setup no longer matches the model and will stop building. The benchmarks should fill the day, week, month and once lists with equivalent typed plans and perform the same one-plan edit through the list's own API. The measurements should stay comparable to before.

Today `Setup` spreads n plans over the once, day, week and month lists. For each list it calls `BeginUpdate`, `AddRow(count)`, then writes fields of `GetNodeOnRow(i)->value` as strings: the row number and id, a type constant, `kStatusEnabled`, the name, a play-date phrase picked per kind, begin and end formatted as "HH:mm:ss", the music path and `kUnlimited` begin and end limits. It finishes with `EndUpdate`. `BM_NextPlanAfterListChange` renames plan 0 of the daily list through `SetCell(kPlanCellName, ...)` before each `next.Update()`. The DayPreview code now reads `Plan` fields directly: `kind`, `name` and `music`. It no longer switches over string-keyed lists, so the benchmark has to speak the same typed language.

I'll build a `std::vector<Plan>` per kind and hand it to `lists.ForKind(kind).Assign(...)`. That replaces the begin/add/fill/end sequence, and the types array and the `targets` pointer array collapse into one `kinds` array. Each plan gets `id`, `kind`, `status = Status::Enabled`, `name`, `begin`, `end` and `music`. The begin times use the same formula, `number * 86000 / n` seconds, so the time distribution and collision pattern are unchanged, and ends stay 30 seconds later. The play-date phrases become typed fields: `playDate = kDay` for once plans, a weekday mask of Monday, Wednesday and Friday via `WeekdayBit`, and `monthDay = 1`. I set all three on every plan rather than branching by kind. That is probably harmless if matching only reads the field for its own kind, but I should confirm it in PlanMatch. I'm also assuming `WeekdayBit(1)` means Monday, the way "周一" did. If the numbering starts elsewhere, the week plans would land on different days and the preview's workload would shift.

There is no separate row-number field any more, so the table presumably derives it. The limit fields get no value. I'm relying on the `Plan` defaults meaning "unlimited", the way `kUnlimited` did, and that needs a look. If the default were a real bound, plans would quietly drop out and the timing would look better than it should. I'm renaming the local `plan` to `number` because `Plan` is now a type and `p` is the record.

For the edit case, I could write a helper that turns text cells into plans and keep the old shape. But that would mean benchmarking a conversion nobody uses. The change should go through the table's mutation path, `Update(0, lambda)`, because that path has to tell NextPlan the list changed. Otherwise `next.Update()` would hit a warm cache and the benchmark would measure nothing. The new name is built outside the lambda and captured by reference, so the string formatting stays as it was. The comment changes from "one cell" to "one plan".

The other scheduler benchmark and the player tests need the same conversion. The scheduler benchmark uses an every-day mask of `0x7f`, and its edit becomes `Update(0, ...)` setting `begin = QTime(0, 0)`. Each of these files now includes `core/model/StoredText.h`, probably for `Status` or the weekday helpers, and that is worth checking so no include is added without need.

For verification, a test should pin down that the typed setup gives the same day preview as the text setup did: same plans queued, delayed and missed for `kDay`. It should also check that `Update` on a row makes a following `NextPlan::Update` recompute, for example by changing a begin time and seeing `secondsToGo` move. With the counts here, `n / 4` and the remainder split never leave a list empty.